Long batch operations, such as reporting sheets to pay or adding many work lines, are slow inside a transaction because every SQL statement text is prepared again for each row. Statements should be prepared once per transaction and reused. Nested runs of the same text must still read their own rows, and a failed run must not break the runs that follow.

The Transaction class counts nesting depth per connection name. The outermost transaction rolls back in its destructor if commit was never called. Nothing outside the class can ask whether a transaction is open. I want the bound-SQL helpers to keep prepared statements only while a transaction is open on that connection. Outside a transaction, a cached statement could outlive schema changes, so the cache should stay off there. So I'm adding a static isOpen(db) that reads the depth counter for that connection. In the destructor, once the outermost transaction ends, I'll call releaseCachedStatements(db_) to drop the statements that belong to that connection. That release has to happen whether the transaction committed or rolled back.

The cache itself probably lives in bound_sql. It needs a pool, so that two live runs of the same text each get their own statement. A test should check three things. First, two open runs of one query give separate rows. Second, a failing execBound throws a UserError and the next cached read still works. Third, reads still work after commit, before the cache is released.